The stress test that runs the fit tool repeatedly against a shared database while other processes save and load tells a busy-database failure apart by the text of its message. Since the tool's messages can now come out in English, that check breaks depending on the machine's locale. The test should behave the same whatever the locale.

The twenty-second test in StoreTest builds a shell command that runs PARVELA_FIT with --db, --profile ajuste and an equation, and sends its output and errors to fit.out and fit.err. It then inspects the exit code, and probably the error text, to decide whether a failure was only a busy database. The command inherits the test process's environment. Now that messages follow the selected language (English texts are checked elsewhere, and batch messages exist in both languages), the fit tool probably picks its language from the locale. On an English machine the busy message would come out in English, and a Portuguese match would miss it.

I pin the language for that one child process by prefixing LC_ALL=pt_BR.UTF-8 to the command. That is simpler than matching every translation, and it keeps the existing expectations. I should confirm that the tool really reads LC_ALL. A comment will explain that a busy database is recognised by its message.